The audit log hash chain only works on a local SQLite file. When the application is pointed at a PostgreSQL server, appending to the chain fails on SQLite-only statements, and the check for whether the AuditLog table has the hash column reports it missing. Audit entries must chain and verify the same way on both back ends. On a server, several stations write at once, so two of them must never link their entries to the same tail. Appends made inside a caller's own transaction must keep working as they do today.

Today `WriteTransaction` opens with `BEGIN IMMEDIATE`, retrying while the busy timeout runs out, so the tail hash is read under SQLite's write lock and two writers cannot chain onto the same head. Inside a caller's transaction it relies on that caller's lock. `hasColumn` queries `pragma_table_info('AuditLog')`. Both are SQLite-only. On PostgreSQL the begin statement is rejected and the pragma function does not exist, so `hasColumn` returns false and the chain is treated as absent.

For the server I need two things: a transaction that may or may not be my own, and serialisation across stations. Plain `BEGIN` is no help inside a caller's transaction. PostgreSQL also has no database-wide write lock like SQLite's. So I first try `SAVEPOINT pcr_audit_tail`, which only succeeds inside a transaction block, meaning a caller's transaction is open. If it fails, no transaction is open, so I issue `BEGIN` and set `m_own`, which is what `commit()` already checks. Under autocommit the failed savepoint aborts nothing. After that, `Dialect::lockAuditTail` takes an advisory lock that is held until the transaction ends. That is probably a transaction-scoped advisory lock, which I still need to confirm. As a result, when the caller owns the transaction, the tail stays locked for the rest of the caller's work. That is longer than strictly needed, but it is correct. I prefer this to locking the AuditLog table, because an advisory lock leaves readers and verification alone. I still need to check what the rollback and destructor paths do when `m_own` is false after a savepoint, so that a failed append does not leave the caller's transaction in an unexpected state.

`hasColumn` moves to `Dialect::columnNames` with a case-insensitive match, because PostgreSQL folds unquoted names to lower case. The insert statement text stays the same but is built from a column list, keeping the names in one place. The SQLite path through `WriteTransaction` keeps its retry loop untouched behind the dialect check.

Tests should cover several cases on both back ends. Concurrent appends from separate connections must produce a single unbroken chain that `verify` accepts. An append inside an open caller transaction must not commit on its own. An append outside one must commit. `hasColumn` must be true once the column exists. The SQLite path must behave as before.